References from a COM registration to a class or an interface are only looked up under the regular CLSID and Interface places in the user's and the machine's classes. A 32-bit program registers its classes and interfaces in the 32-bit view instead, so a ProgId pointing at such a CLSID, or an interface whose base interface lives there, is wrongly reported as broken. These references should resolve in the 32-bit view too. ProgIds and type libraries are shared by both views and should keep resolving as they do now.

Today `Resolve` takes a single key prefix string and a `classReference` flag. It opens prefix plus text under the current user's classes, then the machine's, and walks what it finds. Callers pass "CLSID\\", "Interface\\", "TypeLib\\" or an empty prefix. With one prefix there is no way to also try "Wow6432Node\\CLSID\\" or "Wow6432Node\\Interface\\". That is why 32-bit registrations count as missing.

Adding a second prefix argument or a loop in each caller would spread the view rules around. I would rather have callers say what a reference names, through a small `RefKind` enum with Class, Interface, TypeLib and ProgId. A static `ReferencePlaces(kind)` then returns the places under Software\Classes where that kind lives. Classes and interfaces get both the regular and the Wow6432Node place. TypeLib gets one place, because it is shared by both views. ProgIds get the empty prefix. The bool goes away, because the kind now says that a reference is a class. `Resolve` tries each root and each place, walking every registration it finds until one is acceptable, and otherwise answers with the first one found. I still need to check that the walk budget and the depth handling behave the same when there are more candidates.

The test helpers need work too. `RegistrationOf` has to recognise a "Wow6432Node\\" lead so cleanup removes "Wow6432Node\\CLSID\\{x}" as one registration. `NoteContainers` should record every missing intermediate key, not just the first level, so planted Wow6432Node containers are cleaned up. The test should plant a ProgId whose CLSID exists only in the 32-bit view, and an interface whose base exists only there. It should check both validate without problems under HKLM and HKCU.